Array inputs to the native bindings are read in place by several separate pieces of code that each do the job slightly differently. The float64 column reader, the LOLA coordinate and bin readers, and the Chebyshev bulk evaluator's index and value readers differ in how they handle misaligned buffers, empty inputs, and inputs that share memory with an `out=` buffer. I want one consistent behaviour everywhere. Accepted types, error messages and results must stay the same. Empty inputs should be refused only where a function needs data, and misaligned arrays should still work.

Today `FloatColumn` holds a `ContiguousBuffer` directly. It rejects anything that is not a one-dimensional float64 buffer with the "must be a one-dimensional C-contiguous float64 array; got ..." message. When the buffer is not 8-byte aligned it copies it into `aligned_copy_`. Separately, the LOLA code has `DoublesInput` and `Int32sInput` with their own `detach_if_overlapping`. The Chebyshev helpers `read_doubles_into` and `read_int32s_into` try the buffer in place and otherwise fall back to `read_doubles` or `read_int32s`. They raise "cannot be empty" only on the in-place path, presumably because the readers already refuse an empty sequence on their own. That is three copies of one idea.

I'm moving everything onto a single `InputArray<T>` template. It can hold a buffer view or an owned vector, and it provides `copy_if_overlaps`. The buffer view sits behind a `unique_ptr`, so an `InputArray` can be returned by value from a factory; `ContiguousBuffer` itself probably can't be moved. Next to it I'm adding one pair of factories, `read_doubles_input` and `read_int32s_input`. They take an `EmptyInput` choice because the two callers disagree: the bulk evaluator refuses empty input, while the LOLA functions accept it. In the allowed case an empty sequence gets an empty vector instead of going through `read`, which would probably reject it.

`FloatColumn` becomes a thin layer over `InputArray<double>`, so its declaration has to change to derive from it. It tries the buffer in place first. If that fails, it builds a `ContiguousBuffer` to check the element type and produce the exact same message, then copies the doubles from it. Opening the buffer a second time costs little, and it only happens on the misaligned or error path. The pointer checks in `copy_if_overlaps` use `uintptr_t` on purpose, and a detached copy keeps the original shape. The LOLA and Chebyshev call sites switch to the factories, and the old `read_*_into` helpers go away.

Tests should cover these cases:
- A misaligned float64 memoryview passed to a `FloatColumn` user gives the same result as an aligned one, and a wrong dtype keeps its message.
- An empty NumPy array or an empty list to the bulk evaluator raises "cannot be empty".
- An empty list to a LOLA function returns an empty result.
- int32 and float64 arrays are read in place.
- An `out=` that aliases an input still gives correct values.